The value-box style's picture cache is also used on boxes that don't fill their own background. There, a transparent picture blended in is not guaranteed to match what the style itself would draw, pixel for pixel. Caching should happen only where the copy is exact.

Today `drawPrimitive` builds a picture for every whole-pixel line-edit panel. When `backdropOf` finds no single background colour, `blankPicture` fills the picture with transparent. That case is marked in `PictureKey` by a `qint64` backdrop of -1, the `kNoBackdrop` sentinel, and the picture is blended onto whatever lies beneath. I can't promise a blended antialiased panel, or text with margin, matches fresh drawing, which is the whole promise of this style. `drawItemText` has a further risk: the picture reaches `kTextMargin` past the text's box. Once it is filled with a colour, it could paint over a frame the box draws around the text.

So I'll keep pictures only on a valid backdrop and leave every other case to `QProxyStyle`. For text, I'll also require the paint device to be a `QFrame` with `NoFrame`. The key's backdrop becomes a plain `QRgb`, and the sentinel goes. `rgb()` drops alpha, which is probably fine if `backdropOf` only accepts opaque fills; that needs a look. `blankPicture` then fills with the backdrop directly, and the class comment should say that other backgrounds are left to the style. A test should compare cached and direct drawing on a filled, frameless box, and check that unfilled boxes fall through to the base style.